Some design values live only in on-screen widgets. The required tank volume is held by the tank window. The pipe diameter the insulation window uses is read straight from the main form's combo box. The city name is kept in a main-form label. Because of this, the insulation, tank and results windows depend on widget state rather than on the design itself. These values should belong to the design. A typed diameter, and not only one picked from the list, must still drive the insulation's thicknesses.

Today ComboWspKrotnosciSelect and TWinZasobnik::ComputeRequiredVolume each store the result of Engine.ComputeRequiredTankVolume() in the window's RequiredVolume. TWinIzolacja::Diameter() returns the combo's currentText(). TForm3 copies Label49's text. So a test, or any other window, has to reach into widgets to learn the design. I'll have the engine keep RequiredTankVolume, PipeDiameterText and CityName itself. ComputeRequiredTankVolume then just updates the engine, and the windows read from it.

For the diameter I could hook only the activated signal, which is the path the other lists use. But then a diameter typed into the editable combo would never reach the design. I'll connect currentTextChanged instead, so both typing and picking write PipeDiameterText. That keeps Diameter() matching what the user sees. TakeCity writes CityName and tells the project about the location. The insulation test's SetDiameter can then set the engine directly. In the inputs test I'll check that picking "22" sets PipeDiameterText to "22" and that setEditText("28") gives "28". I'll also check that the required volume halves from 400 to 200 when LiczbaZasobnikow goes from 1 to 2, now read from Engine.